The --check-fit and --sample options read the listed data files a second time after the data pass. If a listed entry is a named pipe, that second read finds nothing or waits for ever. The run should refuse such a list before it starts, with a clear usage error that names the pipe and says to save it to a file first.

Separately, the fit check catches a changed file only by its stamps. A file rewritten in place so that its stamps look unchanged slips through, and the check then judges the fit against data the table was never built from. That case should also be caught and reported as a change between the two passes.

Today run_sequence goes straight from the data-file hint and warn_listed_again to open_report and open_table. Nothing asks what kind of thing each entry is, although a FIFO can be read only once. The file-kind probe that exists was written for outputs as output_target/OutputTarget, and it already tells fifo apart from the other kinds on both platforms. It is now generalised to file_kind/FileKind, so I can check each entry in context.entries with it. I want the refusal to happen before the report and table are opened. Otherwise a run could truncate an output and only then discover it cannot finish. The test only applies when options.check_fit or options.sample is set, because without them a single read of the pipe is fine. The message names whichever option is on, preferring --check-fit, and goes through report_usage_error so the exit status matches other usage errors.

In check_fit, later_pass_left_out currently compares file stamps and read errors. FileStamp is gaining device, inode and change time, but I still want a check on the content itself. Each FitCell now counts the values its pass saw, so counts_match can compare that against the data pass's table count plus the cell's zeros. If the stamp check finds no problem but the counts differ, I set left_out blaming the list as a whole, since there is no single file to name. The existing warning then prints and the check returns without a verdict.

Tests should pin down three things. A FIFO listed with --check-fit, or with --sample, must give the usage error and produce no output files. The same FIFO without either option must run normally. And a file rewritten between the passes with its stamps kept must make check_fit print the left-out warning rather than a verdict.